The USB-through-UHID tests, along with the other link tests, read the controller's raw internals. They call `device(id).value()` to see what the unit reported and check flags on `edited(id)` to see whether a write is still outstanding. That ties every test to how the parameter tables are stored, so the tests have to change whenever those records change. Callers and tests should get this through plain questions instead: what value code did the unit report for this parameter, and is a write for it still pending? They should also use the controller under its new, public name.

At the moment this test fixture keeps a `UnitLink` member. It checks results by reaching into the device table with `link.device(PARAM_IDENTITY).value()` and `link.device(300).value()`. The two-unit test builds a `UnitLink` for each side. Every assertion about what the unit reported goes through the record object and pulls the value out of it. That makes the test depend on the record layout, not on what the controller actually promises.

The class is being renamed `UnitController`, and it now offers narrower accessors. `reportedCode(id)` returns the value the unit last reported. `pendingWrite(id)` returns an optional that holds something while a write is outstanding. In this file I only need the rename and `reportedCode`. The comparisons against `UNIT_IDENTITY` and 4321 stay exactly as they are, including the one after unplugging and plugging back in, which shows the unit kept what it was sent. `DeviceTableMismatches` and `NoWritePending` are helpers that take the link. They probably need their parameter types updated to `UnitController` in the shared test helpers, and I still need to check that.

I could have kept `device()` public and only renamed the class. That would leave the tests bound to the flag-and-value records. The parser and param-table tests genuinely check those flags, for example that an echo is not a fresh value, or that the name reply sets the device flag on `PARAM_MODE_COMMAND`. Those tests can go through free helpers, `DeviceRecord` and `EditRecord`, that expose the records for white-box checks. The black-box USB test only needs the reported code, so it uses the public accessor and nothing else.

One edge case matters: `reportedCode` has to return the zero-extended value the same way `device().value()` did, so the comparison against 0xFFFE elsewhere and the 0 default before any reply both still hold. This test should keep pinning down three things. The identity is read on connect. A write of 4321 to parameter 300 lands both in the simulated unit's memory and in the reported code. After a replug the reloaded table matches the unit's memory with no mismatches. The two-unit test only needs its member type changed.